The onset-detection benchmark times both the detector and the bare forward FFTs with wall-clock time, and it reports with real time. On our shared build and benchmark machines, other processes' load gets counted against the detector. That makes realtime_factor noisy and can push fft_multiple over its target of at most 2.5 for reasons unrelated to our code. The benchmark should measure only the work this thread actually does. The numbers should then stay stable and comparable across runs regardless of what else the machine is doing.

Today each iteration of BM_OnsetDetectionVsBareFfts reads std::chrono::steady_clock before RunDetector, between the detector and RunBareFfts, and after both. The two intervals are converted to seconds by a small Seconds helper and accumulated into dDetectorSeconds and dFftSeconds. Those sums feed realtime_factor, which is audio duration over detector time, and fft_multiple, which is detector time over FFT time. The registration also uses UseRealTime. Every number is therefore wall time. On a shared machine, any preemption during either interval inflates it. Because the two intervals come one after the other, contention can hit one and miss the other, which skews the ratio as well.

I want per-thread CPU time. I'll replace the helper with a function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The three sample points then become plain doubles, and the intervals become simple subtractions. I'm choosing the thread clock over std::clock or process CPU time because the benchmark runs single-threaded. Process time would also pick up any stray helper threads, and std::clock's resolution and semantics are less predictable. Staying with chrono isn't possible, since it offers no CPU-time clock. The change means pulling in <ctime> and dropping <chrono>. It is POSIX-specific, which I think is acceptable for the machines this runs on, though I should check whether anything builds this on Windows. I'm also adding <algorithm>, which the file probably needs for something elsewhere and should not rely on getting transitively. The header comment needs updating too, so the counters are described as CPU time, with a note on why.

UseRealTime should go as well. Otherwise the framework's own reported time per iteration and the iteration count are still driven by wall time, which contradicts the counters. Without it, google benchmark defaults to CPU time. MinTime(2.0) and the millisecond unit stay unchanged.

Edge cases: if a thread CPU clock has coarse granularity, short intervals could come out as zero. The detector and FFT runs over the whole signal are long enough that this shouldn't matter, and accumulation across iterations helps further. There is no unit test to write here. The check is that the counters keep their names and still compute sensibly, that fft_multiple stays near its former value on an idle machine, and that it stops drifting when the machine is loaded.